With the SDL device, a mouse wheel turn that comes right after a move can go to the wrong window. The turn lands at the last pointer position the dispatcher has handled. If the move that brought the mouse to a new spot is still waiting in the queue, the turn scrolls the window the pointer just left. The turn should land where the mouse actually was when it turned, so that scrolling goes to the window under the cursor.

At present handle_event queues an SDL_MOUSEWHEEL as a WM_EVT_MOUSE_DOWN with a scroll key, placed at wm->pointer_x and wm->pointer_y. Those fields only follow events the dispatcher has already taken, so they lag behind any motion still queued. With SDL giving a motion and then a wheel event in the same batch, the turn carries the old coordinates and hits the old window. The device itself knows better. It converts each mouse move and button event with wm_device_to_screen before queueing it, so I can keep that screen position in the wm_sdl_device as mouse_x and mouse_y. I will route motion and buttons through one helper that converts, records and queues, and put the wheel logic in its own function that reads the stored spot. I will not move the pointer early or patch the dispatcher, because the lag is normal for every other event and only the wheel reads pointer state at queue time.

Edge cases: before any mouse event the stored values are -1, which device_start must set after kmem_zero. Whether a turn before any move should land at -1 or still fall back to the dispatcher's pointer is something I still need to settle. If device_data is missing, the wheel falls back to wm->pointer_x and wm->pointer_y. Touch-synthesised mouse events stay excluded, so finger input does not update the stored position. The test should feed a motion to 30,40 after the dispatcher has seen 10,20, then several wheel events, and check that each turn lands at 30,40. A sideways tilt should still give nothing.